The mouse entry points still carry names like CAD8pic_mousedown and Form_MouseMove. They also take an unused shift argument, and the release takes a button argument it never stores. Tests and the event driver that call them are hard to read and easy to get wrong. Callers should be able to press, move and release on the canvas, and move over the window, without dummy arguments. The behaviour must stay exactly as it is.

Today the four mouse handlers each take the program, a button value, an ignored Integer, and the x and y position. The mouseup handler also ignores its button entirely, and the Mouse tests pin that down: "a release does not store its button". Every caller, including the monkey Deliver visitor and the test scenarios, passes a literal 0 for the shift slot, and the release callers pass a button that goes nowhere. I'm renaming the handlers to CanvasPressed, CanvasMoved, CanvasReleased and MovedOverWindow. I'm dropping the dead parameters rather than keeping them defaulted, because a default would still let callers think the value matters.

The bodies stay the same apart from the renamed locals. I'm also tidying p.BeforePick to beforePick while I'm in there, which means its declaration in Program has to change too. Every call site has to move over to the new names, including this zoom-overlay test. The existing expectations should keep passing unchanged, and they are what pins the behaviour: the status texts, half-even rounding, the ignored second press, and the throttled repaints.